MayBeLegal is meant to reject exactly the placements the board would reject, but today it does not look at whether the moving side's own men clash. Its one caller in CheckBand adds that check separately on the row's men. So the function's contract depends on every caller remembering an extra condition. Separately, the kinds buffer in CheckBand has a hard-coded size of 8, which may not match the maximum piece count the tables support. I want MayBeLegal to be complete on its own, and the buffer sized from the real limit.

Right now MayBeLegal's first test returns false only when the two sides' occupied masks overlap. It then goes on to the attack test on the still side's king. It never looks at mover.clash. The comment above it says it says no exactly where the board would. That only holds because CheckBand tests job.men[r].clash first, under the quick flag. The comment on SideJob::men also says a clash rules the row out, which puts that knowledge in the data instead of the predicate.

I'll move the clash test into MayBeLegal itself, so that any mover with a clash is rejected before the occupancy overlap test. Then the CheckBand condition becomes a single call. I'm keeping the separate still-side check, men.clash, in CheckBand: it skips a whole column before the row loop, which is cheaper than asking every row. I still need to check whether MayBeLegal has other callers. If it does, they may have been depending on the caller doing the clash test, and this change makes them stricter.

The kinds array is filled for i below movers, which is b->nw or b->nz. A fixed size of 8 only holds if one side can never have more than 8 pieces. Sizing it by kPapMaxPieces ties it to the real limit. I should confirm that constant bounds a single side's count. A test should check that a mover configuration with a clash but no overlap with the other side is rejected by MayBeLegal. It should also check that the quick path in CheckBand gives the same results as before.